Two things are kept twice in the shell. The way a page's site is worked out (its origin, or "null" when it has none) is written once for permission prompts and again for per-site zoom. The mapping from permission names to permissions is written separately from the names the settings file uses. Copies like these can drift apart, so permission answers and zoom levels could end up keyed to different sites, and a page's permission name could fail to match the file's. Each should live in one place and be shared.

In the prompts file, an anonymous namespace holds `site_of`, which parses `webkit_web_view_get_uri` (with an empty string when the URI is null) and returns the origin or "null". It also holds `permission_named`, which maps "notifications" and "clipboard-read" by hand. `WebViewWindow::site()` repeats the same origin logic for zoom. `permission_name` already sits next to `SitePermissions` and reads a `permission_names` table. The hand-written reverse in the prompts file is a second list that nothing keeps in step with that table.

I am moving `site_of` out of the anonymous namespace and declaring it in the prompts header, with a comment saying answers and zoom levels are both keyed by it. `WebViewWindow` then calls `site_of(view)` and `site_of(view_)`, and `site()` goes away; `zoom_to` keeps its rule of not storing a level for "null". `permission_named` moves beside `permission_name` and loops over `permission_names`, and the header needs `<optional>`. Callers left in the prompts file still need a check that they see the new declarations. A test should confirm that `permission_named(permission_name(p))` gives back `p` for each permission, that an unknown name gives nullopt, and that a view with no URI reports "null".